Walking a shared table in index order is slow. Every step takes the index lock, re-checks the file, finds its place in the tag again and then reads its record on its own. A long browse or scan over a table that other workstations also have open therefore costs a round of locking and reading per record. I want such walks to run much faster. They must still see every change another workstation makes to the index or to the records, exactly as the current one-step-at-a-time walk does.

Today each step of a walk over a shared table locks the index and freshens the tag before moving to the next or previous entry. The record is then read separately. The index file's change counter is what lets a reader keep pages it has already read. But the counter moves only when a file's pages change. A record write that changes no key of a file leaves that file's counter alone. So a counter cannot tell a reader that records it read earlier are still current, and caching a walk's records against it would hide other workstations' record edits.

My plan is to make every record write of the table move each file's counter, even when no key changes. A new `CdxFile::bumpCounter` writes the next counter, wrapping at 32 bits, under the exclusive index lock before the record bytes. Because the pages already held are still valid under the new counter, it also moves the root counters of the directory and of any tag that stood at the old value, so nothing is reread for no reason. `unchangedSince` then costs one unlocked `pread` of the header: the counter sits at offset 8, big-endian. When the process is the sole user of the file it is just an in-memory comparison. A tag's `leafRun` takes one step in the usual way, gathers the rest of that leaf in walk order while checking that the order holds, and leaves its hint on the last entry. It then runs the caller's record read before releasing the lock, so the entries and the records agree. It returns the counter they were read under. Holding the lock for the whole walk would starve writers, and a version per record would need a format change, so I reuse the counter that already exists.

The table's record-write path still needs a look, to make sure every such write calls `bumpCounter` while it holds the exclusive lock. Tests should pin down several things: a walk sees another writer's record change even when no key changed; a run stops at the leaf boundary and continues into the next leaf; backward walks behave the same as forward ones; and the sole-user case still serves steps from the entries it read ahead.